After a list read fails, the failure toast blocks the finger: the window takes no touches while a toast shows, so a person cannot pull down, tap refresh or switch tabs until it fades. The user search has a second problem. A failed search only toasts and never tells the screen, so a next page that is loading keeps spinning and the screen shows nothing about the failure. Touches should work while a toast shows, and a failed user search should end its spinner and say the search failed. The square 关注 tab and the activities 最新 and 往期 tabs should be covered by the same failure checks as the other lists.

The list-read sample test builds a table of screens. For each one it opens the screen, lets the read fail or come back empty, and then has the finger ask again. Today the ask-again step first calls RunLoopTesting::advance(2) because the window takes no touches while the failure's toast shows. The tag page people entry does the same before tapping the fans button. Those waits are there because of the toast, not because of anything a user wants. A person who sees "failed" and pulls down again at once gets nothing. I want a toast to stop taking control from the window, so a retry works at once. That part probably lives in the toast code. Here it means both advance(2) calls go, and their comments now say the toast is still showing when the finger acts.

I am not moving the toast, shortening it or queuing the touch for later. The test should pin the harder case: the finger acts while the toast is still visible, and the server still receives the request. The existing check that requests for the list's module and action are not empty already proves that. If toasts still blocked touches, that assertion would fail.

The user search gets its own change. PublicMethod's search wrapper uses FailureReport::ToastOnly, so the screen never hears about a failure. A next-page load keeps its spinner, and the current comment says a search that failed keeps what showed before it. I am switching to ToastThenResponse so the wrapper toasts and then calls the screen with (NO, ""). The screen then shows SearchZavofanViewController::kSearchFailedText. In the test's outcome mapping, Refused still expects kRefusal. Every other outcome now expects kSearchFailedText, where before only RefusedSilently did and the rest expected nothing. The old comment about keeping what showed before goes, since it no longer holds. I should check the screen's handling of (NO, "") and make sure the empty string does not also show the not-found text.

While I am here I am adding the missing screens to the table. Square 关注 is shown through ZavoTabBarController::init() and a tap on "关注". It reads SjIndex/index with flagStyle 9, fails by pull-down, and retries with the same pull as 最新. Activities 最新 reads SjActivity/index with flag 1. Activities 往期 reads SjActivity/oldIndex. Both use BaseActivityViewController::kEmptyText and kFailedRefreshButton. Their retry taps the "refresh" picture and settles, copied from the existing activities 关注 entry. Each new entry uses the same count of 8 as its neighbours.

I am watching a few edge cases. The tag page's people tab must take the tap while the works' failure toast is still up. Two toasts, or a toast over a refresh button, must not swallow the tap. A failed next page in search must clear its spinner rather than leave it hanging. The table as a whole should show that every screen retries without a delay and shows the right empty or failed text.